Some hosts create several instances of the VST3 plug-in in parallel on different threads. Each controller asks for the SDK's update handler as it is created, and that singleton is not safe to create from several threads at once. Parallel instantiation should work reliably without racing on it.

Today ModuleEntry finds the bundle path with dladdr and then calls InitModule. Nothing there touches Steinberg's UpdateHandler. So the first call to UpdateHandler::instance() happens when a controller is built. The singleton's lazy creation is not guarded against concurrent first calls. A host that builds two instances at the same moment can race on it, and might end up with two handlers or a half-built one.

The simplest fix is to create the singleton once in ModuleEntry, before any factory call can happen. I need to include base/source/updatehandler.h for that. Hosts load the module before they create instances, so later calls to instance() only read the pointer that already exists. I'd rather not wrap every controller's construction in a lock, because that code belongs to the SDK. A test should create controllers on several threads at once and check that they all get the same update handler.